The javelin thrower still reaches into the heads-up through its listener. It asks the director whether the step-to-throw gauge and the foul mark are done, and it says when the tap prompt should be shown or hidden. That lets display concerns steer the throw's own state machine and makes the thrower hard to run or test without a heads-up. The thrower should report only what happens in the throw: the run-up reached top speed, the speed dropped, the follow-through began. The director should own the prompt and should tell the thrower when it may go on.

Today CJavelinPlayer keeps a flag, m_tapPromptShown, and calls m_listener.onTapPrompt(p, shown) from updateRunUp. It hides the prompt once speed reaches MAX_SPEED and shows it again when speed falls below MIN_SPEED plus PROMPT_SHARE of the range. On entering TO_THROW it hides the prompt if the flag is set. In stepState it polls m_listener.isToThrowGaugeDone(p) before moving to THROW. In MEASURED it polls m_listener.isFoulMarkDone(p) before setting m_throwFinished. Two of those calls are queries about what the heads-up has finished showing, so the thrower depends on display timing through return values.

My plan is to make the listener purely one-way. The flag keeps its logic but becomes m_buildingSpeed, because what it tracks is the run-up phase, not a prompt. The two edges then become the events onTopSpeed and onSpeedDropped. The director now owns the prompt state per screen and hides it itself in onToThrow, so the thrower's conditional hide on TO_THROW goes away. onThrowActionEnded is renamed onFollowThrough to say what began.

For the two waits I replace the polling with a go-ahead the director pushes in before update. setGoAhead(throwing, foulCalled) stores m_throwCleared and m_foulCalled, and stepState checks those instead of calling the listener. I could have kept the queries and only renamed them, but then the thrower would still pull from the director every frame. Pushing the go-ahead keeps it a plain input, alongside the buttons that updateControls already takes. In the director, giveGoAhead works out each value from the thrower's state and leaves it on outside the relevant state or when there is no heads-up. That matches the old `!m_hud ||` fallbacks.

The edge cases are the initial values and when the go-ahead is set. The header promises both are on at first and stay as given until given again, so the constructor or reset has to initialise them to true. I need to check that reset does not leave a stale false from a previous attempt. Order also matters: the director has to call giveGoAhead before the thrower's update each frame, or a frame of lag creeps in. That is harmless for these waits, but it should be deliberate. The foul branch still also requires m_foul and !m_throwFinished, so a go-ahead that is on does not finish a clean throw.

A test should drive a thrower with a stub listener and no heads-up. It should check that TO_THROW holds after the action ends while the go-ahead is off and advances once it is on. A fouled attempt in MEASURED should finish only when the foul is called. onTopSpeed and onSpeedDropped should each fire once per crossing, and onFollowThrough should fire when the throw action ends.